The recorder's error-code table does not cover four situations the MP3/WMA import and conversion path can hit: low system resources (235), a failed format conversion (313), a malformed WMA file (489) and a user-aborted WMA import (490). Those failures should show the exact wording users expect.

The table currently holds 132 entries. The test RecorderTextsAreExact checks a sample of exact strings, that the first id is 100, and the total size. The import/convert work probably needs codes 235, 313, 489 and 490 to report low resources, conversion failure, a bad WMA file and a cancelled WMA import. None of them is in the table yet, so any lookup of those ids comes back empty.

I'll add the four entries to the table itself, keeping the existing ordering and format, instead of hard-coding strings at the call sites. That keeps every message in one place. In the test I'll check each new text verbatim, including capitalisation and trailing periods, and raise the expected size from 132 to 136. The first id stays 100. The import dialog needs its own look to see how it uses the new codes.